The coding-mode record for the video encoder is declared inside the sequence settings header. Its kind field is a bare integer with an inline comment listing what 0–3 mean, and the settings decide MPEG-2 by comparing that integer to 2. Other code that needs to pick or pass a coding mode has nowhere shared to get it from. The record should live on its own and its kind should be read as a named coding kind, so that the MPEG-1/MPEG-2 decision is made the same way everywhere.

Right now CodingMode is defined next to PictureType, MbFlag and SequenceSettings. Its codingKind field is an int32 whose meaning sits only in a comment: 0 MPEG-1, 1 VCD, 2 MPEG-2, 3 SVCD/DVD. SequenceSettings::Mpeg2() returns mode.codingKind >= 2, so it depends on that numbering being ordered. The encoder front also picks kinds by bare number in its presets. Spreading this "which kinds are MPEG-1" knowledge around is the problem. I'm moving the struct into its own CodingMode header, keeping the fifteen fields in SetCodingMode's argument order, and adding a Kind() accessor that returns a CodingKind. Mpeg2() then becomes !IsMpeg1(mode.Kind()). I could have kept the struct here and only swapped the comparison. But the front needs the same record and the same choice of per-kind values, and it should not have to include the whole settings header to get them. So the settings header now includes the new header instead of declaring the record itself.

Mpeg2() must give the same answer as before for every kind. I still need to check that IsMpeg1 returns true for exactly the two kinds the old >= 2 test treated as MPEG-1: MPEG-1 and VCD. I'm leaving LevelLimit as it is; it still reads mpeg1Syntax. A test should check Mpeg2() for each of the four kinds, false for MPEG-1 and VCD and true for MPEG-2 and SVCD/DVD, and that existing users of CodingMode through this header still compile.